Waiting for a byte of the lock file is costly today. Every blocked wait starts a helper thread with its own open of the file. A wait abandoned at its deadline leaves that thread asleep in the kernel until the byte comes free. When the byte does free up, the caller still has to race for the lock again. I want a waiter to sleep on the lock itself in its own thread and be woken either by getting the lock or by reaching its deadline. The helper-thread route should remain only for threads that cannot be woken that way.

Today `takeByte` loops. It tries a non-blocking write lock through `lockByte`, and on EAGAIN or EACCES it calls `waitUntilFree` and tries again. After a quick `byteHeld` check, `waitUntilFree` hands the blocking request to a thread of its own. That thread has its own open of the file, and the caller waits on a condition variable with the deadline. That design exists because a blocking fcntl can't be given a timeout. Only a separate thread can be abandoned without leaving a lock behind. The price is a thread and an open per wait. Also, a thread left behind after a timeout lives on until the byte is freed. And there is a gap between "the byte was free" and "I took it" that another waiter can win, which sends us around the loop again.

I'd rather block in the calling thread with F_OFD_SETLKW and interrupt it at the deadline. If the request is a write lock, the kernel grants it in the same call, so there's no gap and nothing to retry. Polling with sleeps would avoid threads but add latency and wakeups. Keeping the helper thread and merely reusing it doesn't remove the retry race.

To interrupt the wait, I'll pick a real-time signal, SIGRTMIN + 5. I install an empty handler for it once, without SA_RESTART, so the fcntl returns EINTR. I only take the signal if it still has the default disposition and no SA_SIGINFO handler. If the program already uses it, I leave it alone and report that the signal is unavailable. Per wait, I create a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at `gettid()`. I arm it with TIMER_ABSTIME at the deadline's `time_since_epoch`. That relies on the steady clock being the monotonic clock, which I note in a comment. The nanosecond count is clamped to at least 1, because a zero it_value would disarm the timer instead of firing it. A deadline already in the past then fires at once.

Edge cases. The signal may be blocked in this thread's mask, and then it would never interrupt anything. Signal unavailable, signal blocked, a failing `timer_create` or `timer_settime`, or any non-EINTR error from fcntl all yield a NotHere result. NotHere falls back to the existing thread-based wait, with errno preserved from the failing call. An EINTR from some unrelated signal before the deadline just re-enters the wait, and only EINTR at or past the deadline counts as timing out. I delete the timer before returning. A signal it already queued is delivered on the way out to the empty handler and interrupts nothing else.

Both callers change. In `waitUntilFree` I block for a read lock, because it only wants to know the byte is free of writers. When granted, I drop it right away with `lockByte(fd, offset, F_UNLCK)` and return true. At the deadline I return false. In `takeByte` I block for the write lock directly and return true when granted. At the deadline I set `*timedOut`. Otherwise I fall through to `waitUntilFree` as before. When the signal route is unavailable, that call tries blocking once more, fails the same way, and ends up in the thread fallback. The new code needs csignal, ctime and pthread.h. SIGEV_THREAD_ID and `gettid` are Linux/glibc-specific, which probably matches the OFD locks already used here, but the build targets still need a look.

Tests should cover a second process holding the byte and releasing it before the deadline: the waiter gets the lock promptly. They should cover a holder that outlasts the deadline: `timedOut` is set close to the deadline and no helper thread remains. A test that installs its own handler on SIGRTMIN + 5 before the first wait, and one that blocks that signal on the calling thread, should both still wait correctly via the fallback. Finally, sending the thread an unrelated signal mid-wait must not end the wait early.